Every result row looks the file up on disk again just to show its date, even though the folder walk has already visited that file. With large result lists this costs a second file-system read per row. Find-by-date is worse: it reads each file's date to test it, and then the row reads the same date again. The date column should come from what the walk or the test has already read, so a row needs no further look-up. A link that leads nowhere should still show an empty date.

Today ScanDirectory walks the tree and fills FoundPaths and FoundSizes, but it keeps no time. AddResultRow then shows the date column from a lastWriteDay that the caller hands in, and when none is handed in it calls FileLastWriteDay on the path. Name, extension and size searches never hand one in, so every row they add costs one more file-system query. FindByDate is the clearest waste: its test closure calls FileLastWriteDay to compare the day with the search day, throws the result away, and the row fetches the same day again. TestEveryFile has no way to pass the day on, because its callback is a plain bool(std::size_t).

The walk already stats each entry to get its size, and the last-write time comes from the same look-up. So I will add a third parallel vector, FoundLastWrites, holding std::optional<std::int64_t> seconds since 1970. It is nothing for a link that led nowhere. Like the other two, it is created in FormShow and reset in FormClose, and ScanDirectory appends to it beside the path and size. The three vectors must stay the same length, so every place that appends to or clears FoundPaths and FoundSizes needs a check, and each must touch the new vector too. I keep seconds rather than a QDate in the vector. That keeps the walk free of calendar work and leaves the local-day conversion to the row, which is the only place that needs it.

AddResultRow then takes its date from the handed-in lastWriteDay first. Failing that, it uses the local day of the walked time. Failing both, the date is empty. I change its comment to match, because "read from the file now" stops being true. There is one change in behaviour to accept: a file deleted between the walk and the row used to get an empty date, and now it shows the date the walk saw. I think that is fine, since its size already comes from the walk in the same way.

I could give FindByDate its value from the walk as well. But its test deliberately reads the current date, and a file gone since the walk has none and is passed over, so I keep that read. To avoid reading twice, I change TestEveryFile to take a FileTest that can fill an optional<QDate>& dayRead. TestEveryFile then hands that value to AddResultRow, so the row shows exactly the day that matched. The other finds ignore the parameter. While I am in TestEveryFile, the "files be compared" counter text is shared with the duplicate types, so it moves into a small progress display object that both use.

The duplicate search is being reworked next to this, towards grouping by equal keys. The private helpers JoinBlock and RunEndsAt lose their callers, so I drop their declarations. I also reword the GroupDuplicates comment so that it describes the type's passes and the check after a later file, instead of a grouping shared by every type. The date duplicate type should probably use the walked times as well, but that still needs a look.

Tests should pin down the following. Rows from name, extension and size searches show the walked date without calling FileLastWriteDay. A dangling link gives an empty date cell. A file removed after the walk keeps its walked date. Each FindByDate row shows the same day the test compared. After a walk, FoundLastWrites has the same size as FoundPaths, and it is null after the form closes.